The clinic database access code still uses opaque names: a data-access class whose name only tells you it is the second one, operations prefixed with "IF", patient types with a "T" prefix, and parameters with type-code prefixes. This makes the code that reads another workstation's copy of the database, and the tests that exercise it, hard to read and review. I want the merge-source reader, the patient record types and the clinic operations its tests use to have plain, descriptive names, with no change in behaviour, so the merge feature is easier to follow and maintain.

Today the merge-source test builds a clinic database with three patients and three plans, closes it, copies the file as the sub copy, reopens it, and then empties the patient and plan tables of the main database. It reads the copy through TFBDataAccess2, built on TDataModule1, calling IFMakeTesmarinList, IFGetTesmarin, IFGetPatient, IFMakePList2, IFCloseDB and IFLoginDB. It sets up and checks the main side with clinic.IFInsPatient, IFInsTesmarin, IFDelPatient2, IFMakeTesmarinList3, IFGetPatient, IFCloseDB and IFLoginDB. Patient values are TPatient and TPatientList. None of these names says what the operation does. The numbered suffixes are especially unhelpful, because IFMakeTesmarinList3 on the clinic and IFMakeTesmarinList on the reader look like variants of one thing.

I am renaming, not changing behaviour. The reader class becomes MergeSourceReader and takes a Connections object in place of TDataModule1. Its operations become open, close, findPatient, findPlan, listPlans and listPatientsByChartNumber. Patients become PatientRecord and PatientRecords. On the clinic side, the calls move to grouped stores: clinic.patients.insert, find and removeAll, clinic.plans.insert and listAll, and clinic.close and clinic.open. I could have added thin aliases and left the old names in place. That would double the surface and keep the confusing names alive in callers, so I am replacing them outright. The plan type TTESMARIN and its list keep their names for now, which keeps this step contained.

The reader's bodies stay the same. They still delegate to the clinicrows helpers on the merge-source connection. listPlans still orders by PATIENT_NO and KDATE. The patient listing still ignores the match mode and the text, and only the sort kind chooses the order: "1" for chart number, "2" for kana. I am aware the new name listPatientsByChartNumber reads oddly when sort kind "2" orders by kana. The header comment documents the real behaviour, and the test keeps both orderings pinned, so a reader is not misled by the name alone.

The tests need to hold a few edge cases. The chart numbers "100", "20" and "3" must come back as 100, 20, 3 when sorted by chart number, which is text order and not numeric order. Sorted by kana they must come back as 3, 20, 100. A closed reader, and a reader pointed at a missing path, must throw DbError on read. Reopening the missing one on the correct file must then succeed. A lookup for a date the copy lacks must return false. The main database must report no plans and no patient 20 after the reset. The patient read from the copy must keep its non-ASCII name and its LKBN, SYUBYO and SortKbn values.

Beyond this test, the rename reaches the reader's header and source, the clinic store classes, the shared row helpers' header name, the patient store tests, and the merge-window test with its includes. The reader's member is still called m_dataModule. I leave that alone here, though it probably deserves a later rename. Any remaining callers of the old names in the maintenance screens still need a look, so that the build does not break elsewhere.

In this file, the test should show that every existing assertion passes unchanged under the new names. That includes the column-by-column comparison of the read plan against tesmarinFields. The point is that a pure rename leaves the observable results exactly as they were.